Saved progress should unlock the cars whose ids are 0 and 1 on the car select screen, each by its own progress flag, while leaving every other car as the table has it. Nothing checks this today, so an unlock could quietly open the wrong car, or too many, and go unnoticed.

The car select tests already set up a car table with InstallCars from a string of selectable flags, and call ClearCarTable when done. The existing stepping test checks how the cursor moves over hidden cars, not which cars become selectable. I want a test that starts from a table where only id 3 is selectable ("0001"), applies a given set of progress flags through the unlock step, and reads back IsSelectableCar for ids 0 to 3 as a string, so that a failure shows the whole pattern at once.

The cases to pin down: no flags leaves "0001". The car 0 flag alone opens only id 0, giving "1001". The car 1 flag alone opens only id 1, giving "0101". All bits set (0xFFFFFFFF) must give "1101": ids 0 and 1 open, id 3 stays open, and id 2 stays shut, so stray or unknown bits must not unlock anything else. Each case reinstalls the table first so earlier unlocks do not leak into later ones. The flag names probably come from the record data header, so the test includes it, along with <string> for the pattern.